When a route has several trips on the chosen date, the import treats every one as a candidate, including trips that run the line in the opposite direction. On a weekday it asks the user to choose and lists the opposite-direction trip among the options. On a day with one trip each way, it refuses to pick, even though only one of them can match the line's stations. The import should consider only trips that run along the line. If exactly one does, it should take that trip. If the user names a departure that belongs to an opposite-direction trip, the error should say the trip runs the other way.

Today `select_trip` gathers the candidates, either the named trip or the route's trips that run on the date, and drops any without stop times. When more than one remains, or `--departs` is given, it keeps the trips whose first departure falls on that minute. If the count is not exactly one, it lists the fitting trips, or all candidates when none fit, each with its leaving time and headsign. Direction is never checked. A trip from Montelba to Orsea counts the same as one from Orsea to Montelba, and the mismatch only shows up later in `match_trip`, after the choice is already made.

The cause is that selection knows nothing about the line. I want to keep the GTFS layer independent of the service's station list, so I won't pass stations into it. Instead `select_trip` takes a predicate, `runs_along`. `import_trip` builds it by calling `match_trip` against `service.stations` and returning false on a `FeedError`. This reuses exactly the check that would reject the trip later, so "runs along" and "can be imported" cannot drift apart. The predicate defaults to empty, so other callers keep the old behaviour. When it is empty, every trip should count as running along.

Calling `match_trip` on a candidate needs stop names, but `name_stops` currently fills them only for the one chosen trip. It has to name the stops of every candidate before filtering, so it should take a vector of trips and read stops.txt once for all of them. The `wanted` set, which the stops.txt lookup never used, then goes, along with the `unordered_set` include. This means a stop missing from stops.txt in any candidate now raises an error, not only one in the chosen trip. I accept that, because a broken feed row is worth reporting anyway.

Next is the narrowing itself. Among the date candidates that also fit `--departs`, I keep those the predicate accepts. If exactly one remains, it is taken. If several remain, the message becomes "N trips of route … fit and run along this line; choose one with --departs HH:MM or --trip ID:" followed by only those trips. I'll pull the listing into a small helper that sorts by leaving time and keeps the existing cap of 30, so both error paths share it. If `--departs` picks out only trips that fail the predicate, the message should say the trip "runs along this line the other way" rather than report no trip at all. The case where no candidate runs along the line at all needs a decision. Falling back to listing everything, as the current code does when nothing fits, seems most useful.

A single trip named with `--trip` should probably not be rejected by the predicate inside selection. `match_trip` will still give its own, more specific error afterwards, which is better than a generic "other way" message.

The test should pin down four things. First, a Thursday with T1 and T2 along the line and T5 at 18:00 the other way must list T1 and T2 with the new wording and never mention T5. Second, `--departs 18:00` must say the trip runs the other way. Third, a Saturday with T8 leaving earlier the wrong way and T7 along the line must import T7 without asking. Fourth, the existing date, departure, route-name and no-route cases must still give their current messages.